The Klondike real-deal playthrough test works out inline which foundation a card belongs on: the pile already holding its suit, or else the first empty one for an ace. Other solitaire tests need the same choice. Make that foundation choice reusable across games, with behaviour unchanged.

In PlaysRealDealsFromStartToWin, when a solver step has no target (s.to < 0), the test scans the four foundations starting at F(0). It picks the one whose bottom card shares the suit of g.top(s.from). If none matches, it takes the first empty foundation. It then drags the card there. Other solitaire tests probably need this same "where does this card go home" decision. Copying the two loops into each of them invites drift. I'm putting the logic in a shared helper, gametest::HomeFor, in the test support header. It takes the card plus a first foundation pile and a count, so layouts with different foundation indices or counts can use it.

The order is the same as before: a suited match wins over an empty pile. When neither exists the helper returns -1, just as `to` stayed -1 before. DragCard then receives that value as it did previously, so nothing changes for a card that has no home. Here I call it as HomeFor(g, g.top(s.from), F(0), 4) and make `to` const. The existing seeded playthroughs should still reach a win unchanged, and that is the check that matters.